Two UI tests, the netdisk download test and the module-update refresh test, each launch the Python demo service by hand. Each builds the port-0, unthrottled command line, reads the port from the first output line, glues together "http://127.0.0.1:" + port URLs, and kills the process at the very end. The copies can drift apart. If an assertion fails partway through, the kill is skipped and the process can outlive the test. Both tests need one shared way to get a running demo service that is always stopped when the test ends.

Right now each test owns a QProcess. It starts python3 on tools/demo_service.py with --port 0 and --rate 0, waits up to 10000 ms for output, and reads the first line as the port. It builds URLs by concatenation, and the last two statements call kill and waitForFinished. Because gtest's ASSERT macros return from the test body, any failed ASSERT between start and those last lines (ended.wait, sound.played, the offer window checks in the update test) skips the cleanup. The only fallback is QProcess's own destructor, which I'd rather not rely on.

I'll put a small RAII helper in the shared test support headers, next to tempdir. Its constructor starts the script and reads the port. Its destructor kills the process and waits for it to finish. It exposes started(), true once a port line was read, and url(path), which prefixes the loopback address and port. A gtest fixture would also work, but the two tests live in different fixtures, and the update fixture is also moving to the shared fake services. A plain object declared in the test body fits both. If the service never prints, the port stays empty, started() is false, and ASSERT_TRUE reports it just as the old readiness check did. The destructor still runs kill safely on a process that has already exited.

The netdisk test and the update test both switch to the helper, and they drop their trailing kill calls. The update test also needs its manifest URL converted to a QByteArray for qputenv. The assertions stay the same: the downloaded file and the refreshed list must still equal what the service serves at /file/110002 and /list/900003.